The maps app object is one flat bag of state. POIs, traffic, the location receiver, the live flag and the place lookups all sit directly on MapsApp, next to the model and the UI glue. The UI action handlers reach into all of it. That makes it hard to tell which state is backend data and which is document model, and it ties place lookups to the app object when they only need the model. The action handlers should work against the app's reorganized state with no change in behaviour. Locate, traffic toggle, open-place and directions should all act exactly as they do now.

Right now the UI action code reads several fields straight off MapsApp. has_poi scans app.pois. The traffic toggle flips app.traffic_enabled. Open-place and directions check app.find_place(value). The locate paths test app.location_receiver and app.live. Elsewhere, MapsApp is being split: backend-owned state moves under a backend member, which holds view_pois.pois, traffic.enabled, location.receiver, location.pending and live. Place lookup becomes a free function over the model, declared in model/place_ops.hpp. Once the old members go away, this file no longer compiles, so it has to follow the new layout.

The fix is mechanical. I include the place_ops header and point each access at its new home. has_poi searches app.backend.view_pois.pois. The toggle passes !app.backend.traffic.enabled to set_traffic_enabled. Open-place checks find_place(app.model, value). The offline refusal in begin_ui_action reads app.backend.live. The busy checks use app.backend.location.receiver, and begin_ui_action keeps its extra action_surface.locate_pending() check. I could keep forwarding members on MapsApp so this file stays untouched, but that would keep the flat shape the split is meant to remove. The other callers, surface resources and the list painting, are moving to the same free function and backend paths, so this file should match them.

Nothing about the logic should change. The messages (kBusy, kOffline, "Map place is no longer available") stay the same, and so does the order of checks: offline before busy, and the pending-or-receiver test before await_locate. The lookup should still see only places in the model. That was probably what the member function did anyway, but I should confirm that find_place in place_ops has the same semantics, especially for search results and saved places.

The existing tests already set up and inspect these fields, so they need the same renaming. They should keep pinning down that the toggle flips backend.traffic.enabled, that the first locate sets backend.location.pending, and that a locate refuses with the in-progress message once a receiver exists. They should also cover open-place selecting a known place, and an asynchronous locate answering once, only for its own request. commit_action now takes the model, transient, commits and state explicitly, so the test call has to change for that as well.